Fillers written for old templates run their code after the fifth band in the template's band list prints, counting by position rather than by band kind. The report needs to support such a position-based after-print hook. A template with fewer bands must reject the hook clearly instead of failing in some undefined way.

Old fillers refer to bands by their index in the template's band list, so I want the after-print hook on the report keyed by that position. Mapping it onto a band kind would break templates where the fifth band is something other than what the filler assumed. Registration should return whether it worked. Index 4 on a template with only one band then gives false rather than touching a missing entry, while index 0 on the same template still succeeds. A negative index should probably be refused the same way. For code that thinks in kinds, a lookup from kind to index is useful, and it should return -1 when the template has no band of that kind.

The test should pin several things. In the standard test template, band 4 is the Belegende band. After the protocol with two B1 steps, the hook fires exactly twice, so it runs once per printing of that band. On a one-band template, index 4 is rejected and index 0 is accepted, and the kind lookup for Belegende returns -1.